Running a report for a chosen range of pages in the test fixture only works one way today: as part of the "whole run as a range" mode, which always asks for pages 1 to 500. Tests that need an arbitrary range, such as pages 2 and 3 in the stock-recipe SQL test, have to copy the device setup, reset and print sequence by hand. Tests should be able to ask the fixture for any page range and get that range's texts back in page order.

In the fixture, RunAll has an rtRange branch. It creates a TPageKeeper on the form the first time and hooks it to the report's publisher. Then it clears the kept pages, resets the device and the report, and builds a TppPageRequest with range bounds 1 to 500. It sets that request on the device, prints, and gathers Texts for each kept page in order. The SqlRunWritesTest stock test repeats almost all of this inline for pages 2 and 3, and then reads Texts(2) and Texts(3) itself. That duplicate will drift as soon as either copy changes.

I'll move the branch body into a protected RunRange(From, To) that takes the bounds and returns the gathered lines. RunAll's range case then becomes a call to it with 1 and 500, so its behaviour stays the same. I keep the lazy device creation inside the helper because a test might call it before any Run has created Device. The stock test switches to RunRange(2, 3) and calls TakeStock after the print. Its existing checks should still hold: exactly two pages are kept and more than five numeric lines are found. The stock after the range run should match the lines those pages show.